The plugin's processor is still a shell. The constructor builds only the stereo output bus. Saving state writes nothing, and restoring ignores whatever the host hands back. As a result a project reopens with default settings, no preset name and no MIDI learn bindings.

The processor should own the parameter tree, the preset manager, MIDI learn and the voices. It should start on the first factory preset and save the parameters, the current preset name and the controller bindings. A later load, in this or another instance, should bring all of that back. Odd or malformed saved data should be handled sensibly, not trusted.

Right now the constructor only sets up a stereo output bus, and the header has empty getStateInformation and setStateInformation overrides. Nothing is persisted, so parameters, preset name and learned controllers are all lost between sessions. The header now declares the members the instance is made of: apvts, presetManager, diag, midiLearn, the LFO bus and the synthesiser. The source file has to construct and wire them.

In the constructor I build apvts from createParameterLayout, then hand it to the preset manager and to MIDI learn. I add 16 SuperSawVoice instances that reference apvts, lfoBus and diag, plus one sound, and turn note stealing on. I also cache the raw parameter pointers that the audio path will read. I apply factory preset 0 only if the factory list is non-empty, so that an empty list does not index out of range. The tests expect a fresh instance to save its name as "K7 Init", which is probably the first factory preset.

For saving, I copy the apvts state and attach two properties to the copy, not the live tree. The first is the preset manager's current name. The second is the MIDI learn map as "cc=id;" text, built by walking every controller up to MidiLearnManager::numControllers and keeping those whose parameter id is non-empty. Walking the controllers in order makes the text deterministic, so binding 74, 1 and 20 comes out as "1=cutoff;20=lfoAmp;74=resonance;". The map attribute is written even when it is empty, which the tests check. I could have used child ValueTree nodes for the map, but those would show up among the parameter children the tests count. A single string property keeps the layout flat.

Loading has to treat the blob as untrusted host data. Unparsable XML, an invalid tree, or a tree whose type is not the apvts state type is ignored outright. The preset name is shown in the editor and later becomes a file name. I therefore strip characters below 0x20 and in 0x7f to 0x9f, and cap the name at 128 characters before handing the tree to presetManager.replaceState. I am assuming replaceState is where the name is picked up and where an absent name turns into "Custom". That still needs a look, though the "Custom" save test suggests it.

When restoring the map, I clear all existing mappings first, so stale bindings never survive a load. The clear happens only when the property is present, so an older state without a map leaves the current bindings as they are. I should confirm that is what we want. Each entry is trimmed. I skip an entry if it has no '=' or starts with one. The number must be one to three decimal digits, which rejects signs, hex and overflow before getIntValue runs. The controller must lie in 0 to 119 and outside 64 to 67. Those are the sustain, portamento, sostenuto and soft pedals, and 120 and up are channel-mode messages. The id must resolve through midiLearn.indexOf. A bad entry is skipped rather than voiding the whole map. I want this to match whatever check live learning applies, or a restored map could hold bindings the user could never have learned.

Tests should cover several cases. Round-tripping into a second instance must restore parameters, name and bindings. A fresh save must produce the expected tag, name, empty map and child count. The name must fall back to "Custom" when it is absent. Garbage blobs and a wrong root type must be ignored. Control characters must be stripped and long names truncated. Malformed, out-of-range, pedal and unknown-id entries must be dropped while valid ones still bind. Finally, a missing map property must leave the existing bindings in place.